Loading a script file currently wraps every parsed block in its own heap allocation before storing it. That costs one allocation per block and scatters the blocks in memory. Loaded files should keep their blocks together in one contiguous piece, so loading does less copying and allocating.

Right now loadScript takes the parser's vector of CScriptBlock and builds a new vector of unique_ptr, moving each block into its own allocation. The parser already produced a contiguous vector sized from the text, so this step only adds work and indirection. If ScriptBlocks becomes a plain vector of CScriptBlock, the parser's vector can be moved straight into scripts[name]. The header comment should then say the vector never changes size once stored, so references to its blocks stay valid until the file is dropped. Callers that dereference with -> need to switch to . instead, and the tests need the same change. Those callers probably include the handlers and lookups elsewhere, and they still need a look.

I could always call shrink_to_fit, but that moves every block again and costs as much as the wrapping did. So I only trim when more than a quarter of the size's worth of capacity is unused. The destruction test can no longer use a subclass like RecordingBlock to log each block's destructor. Instead it should check that no script files are still held when EXIT is sent. For the case without a channel, the sanitizer leak check covers it.